When Chimebox is installed system-wide, its data folder is read-only. Today best.dat and config.dat are written beside the executable, and icon.bmp is looked up there too. An installed game should read its data from the installed data folder and keep each player's files in that player's own folders. A portable copy should keep working as it does now.

Right now InitPaths sets g_programFolder to the executable's folder. OnInitDialog builds the icon path from that same folder, and the best-score and config paths are g_programFolder plus a file name. That works for a portable copy but breaks for a packaged install: the data sits elsewhere, for example under ../share/games/chimebox/, and that folder can't be written. So I'll have the platform's GameDataFolder decide between installed and portable. It checks for the marker file in kInstalledDataFolder and falls back to the executable's folder otherwise. OnInitDialog will take icon.bmp from that folder, and the audio code will take hrtf.dat from it as well.

InitPaths will call FindGameFolders, which fills g_programFolder, g_installed and the two player folders. Callers then ask the scores/player_files module for the best and config paths instead of gluing strings together.

Edge cases: the system may name no player folder (""), and then nothing gets kept. The first run of an installed game probably needs to seed the player's files with CopyToNewFile, which never replaces an existing file. Tests should pin down the portable and installed path choices and the empty-folder case.